The Java search ends the whole process with status 11 when no installed Java fits, and when one does fit it hands back an already-quoted command line instead of a plain path. That makes the search hard to reuse and test, since every caller and harness has to trap a process exit. It also mixes finding a Java with building a command. The search should return the plain executable path of the chosen Java, or nothing after showing its one explanatory box. The caller then decides how to quit and how to quote.

Today the fuzz harness wraps searchJava in runCatchingExit. It asserts that an exit happens exactly when no command came back, that the status is 11, and that one box was shown. Its model of the expected result, commandFor, wraps the home in double quotes when the home contains a space, appends bin and java.exe or javaw.exe depending on model.debug, and lowercases the whole string. All of that reflects searchJava both quoting and exiting on its own.

I want searchJava to return a heap string holding the bare executable path, or null when nothing fits. Exiting, and the status that goes with it (probably still 11), become the caller's job. Quoting for a blank moves to the place where the command text is built from a located executable. So commandFor drops the quoting and keeps the lowercase comparison. The harness calls searchJava directly, frees the result, and checks the null/empty relationship. It expects one box when nothing fits and no box when a Java is chosen. The checks that every registry key and file is closed stay as they are.

The choice between java.exe and javaw.exe should no longer read settings.debug inside the search. It should follow settings.consoleJava, which the main sequence sets. So the harness sets consoleJava from model.debug alongside settings.debug, and the JavaSearch tests that turn on debug set it too, as -d does. Other code goes the same way. The version-resolution path stops exiting and reports whether the version was found. The location tests check quoting through the command text rather than through the search result. Every caller of searchJava still needs a look, to make sure it exits and quotes where it used to rely on the search doing so.